Today, VerifyDone (after verifying files) and BurnDone (after creating an image file) fire while the library still counts the job as running. A client that starts new work or asks for state, such as the image size, from that callback is refused as busy. The final done callback of a task job should arrive only once the library is free again.

Right now a TBurnJob::Task runs its task on the job thread, and the task fires its own done callback. VerifySession and VerifyImage fire VerifyDone themselves, and the CreateImage lambda calls BurnDone at its end. Only after the task returns does Start run FOnEnding and then JobDone. So the done callback fires while the library still looks busy. GetImageSize called from VerifyDone returns a busy code rather than 0. I can't simply move FOnEnding earlier, because the task is still running then. Instead the task returns its done callback as a std::function<void()>, which may be empty. Start runs FOnEnding, then that callback, then JobDone.

Next, VerifySession and VerifyImage have to stop firing VerifyDone. They return the error count, and their header comments need updating to say so. VerifyFiles wraps that count, or the item count when an EDiscBurn is caught, in a returned closure. CreateImage returns a closure that fires BurnDone. The verify inside a write job is different. That job is not over, so SetupWrite fires VerifyDone itself, and the library correctly stays busy because BurnDone still follows. Tests should check that GetImageSize from VerifyDone returns 24 during a burn's verify and 0 for the standalone verify job. They should also check that GetImageSize from BurnDone after CreateImage returns 0.